When an object file fails to load, `JPersistServer::Load` returns null without saying why, unless the reader happened to log something that names the file. An empty file or an unknown extension fails silently. Each failed load should log one error that names the file and gives a plain reason.

Today `Load` opens the stream and runs `ReadStream` inside the loading and source-name scopes. If no root comes back, it just returns nullptr. A parse error is already logged by the reader and names the file, but an empty stream, an extension that maps to `ObjectFileKind::Unknown`, or a reader that gives up without a message leaves no trace. Logging unconditionally would double up on parse errors. So I record `Log::Instance().LineCount()` before reading and ask `HasLineSince(lines_before, path.NameExt())` afterwards, and I only add my own line when nothing since then named the file. The sound server takes the same approach.

I have to capture `stream.Size() <= 0` before `stream.Close()`. The reason is picked in order: an empty file first, then an unknown kind, then a general "no object could be built". The message uses `opened_path`, so it shows the full path. A test should check three cases: an empty file gives exactly one error, an unknown extension gives the extension reason, and a parse failure gives no extra line.